The test log's comment says the user name holds a Windows-1252 umlaut, but it does not say why that holds on Windows. A reader can't tell why the test passes under Wine or a Western European Windows, or why it might fail elsewhere. The comment should explain this.

The fixture kLog puts the byte 0xFC into the NetUser field ("J\xFCrgen"). The comment above it only says this is a Windows-1252 umlaut. On the Windows build the conversion probably uses the system's ANSI code page rather than a fixed 1252 table, so the expected "ü" only comes out when that code page is 1252. That is the case under Wine here and on a Western European Windows. Under another code page the same byte decodes to a different letter, and the assertion on the user name would then fail for reasons that have nothing to do with the code under test.

I am only widening the comment, not changing the fixture. Swapping in a plain ASCII name would drop the coverage of non-ASCII decoding. Forcing a code page is probably beyond what a fixture comment should do. Nothing else in the test changes. Its expectations stay tied to 1252.